The recognition reply reader ignores an error_code that comes as a string, such as "18", or as any other non-integer value. A refusal then reads as no error, and the OCR run treats it as an empty reading. The reader should always report that the service refused when error_code is present, keeping the number when there is one. It should also say whether words_result is actually an array, so callers can tell a real reading from an empty object or a proxy's page.

Today ReadRecognitionReply sets errorCode only when error_code is a JSON integer. A string code, or a null, falls through, and the reply counts as a reading as long as it parsed as JSON. I will turn the value into an int64 separately. An integer is used as is. A string made only of digits is converted, and I cap it at 18 characters so the accumulator cannot overflow. Anything else, such as "x1", an empty string, null or a float, becomes -1. The reply keeps the fact that the service refused, and errorMessage is still filled from error_msg. I am not rejecting non-integer codes outright, because that would lose exactly the refusal the caller needs to see.

I will also set a new hasWords flag whenever words_result is an array, even an empty one. The caller can then require a 200 status together with words_result after checking errorCode. That caller in the recognise flow needs a matching update. Tests should cover a string code, a non-numeric code, a null code that appears next to words_result, words_result given as an object, an unrelated object, and an empty array.